On the web build, saved files currently exist only in the page's memory and as downloads, so they vanish on reload. Saves should also persist in the browser's storage. If the browser cannot keep a file, the player should see a save failure rather than "データセーブが完了しました". Error messages should name the file the way the player picked it, not by the page's internal paths.

Right now saveThroughDialog calls write(path) and, if that fails, calls reportFailure with "をデータセーブできませんでした". Otherwise it calls platform.fileSaved(path), which returns nothing, and then shows the completion message. reportFailure puts path.string() straight into the text. On the page that string is a module path, which means nothing to the player. Once the web platform writes saves back to browser storage, that step can fail, so fileSaved has to be able to report it. I'm changing fileSaved to return an optional FileError. When write succeeds, fileSaved's result becomes the save's error, and both kinds of failure go through the same report. This is better than having the platform show its own message, because then the wording and the early return stay in one place.

I'm pulling the save message out into a public reportSaveFailure, because the web platform's save dialog will refuse names it cannot keep and should use the same wording. reportFailure will ask platform.shownPath instead of calling path.string(). The desktop default returns the full path, so its messages stay the same. The header comments need updating to match. Tests should check three things: a fileSaved error produces the failure message and no completion message, a write error skips fileSaved, and messages use shownPath.